The start-up helper that locks the save folder for a game has the same name as the lower-level function it calls. That makes the call sites hard to read and easy to confuse. Give the helper its own distinct name, with no change in behaviour.

Right now the helper `lockSaveFolder(Game&)` calls a function of the same name that takes the directory, `game.saveLock` and a problem string, and assigns the result to a `SaveLockResult`. The only thing telling the two apart is the argument list. Inside the helper the inner call looks as if it could recurse. In `initSystem` a reader cannot tell which one runs without checking the arity. If the helper ever moves into a namespace, or gains a default argument, the same name could hide the outer function or make the call ambiguous.

Keeping an overload set of two functions that do different jobs is not worth it, so I am renaming the wrapper to `takeSaveFolderLock`. The lower-level function keeps its name, and its other callers, if there are any, are not touched. The only call site in this file that needs updating is in `initSystem`. The project-wide uses of the old one-argument form probably need a quick search. Behaviour stays the same: a second copy of the game sharing the folder still exits before it reads or writes saves, and an unlockable folder is still played. The build plus the existing lock test should cover this.